Opening a port that is really a pseudo-terminal (a /dev/pts device, as used in tests and by virtual port tools) fails when the port's settings ask for data bits or parity the pty will not take. A pty always carries plain 8-bit bytes, so such settings mean nothing there and should not stop the port. A refused speed or stop-bit setting should still be refused, and real serial devices should keep refusing as now.

Today `applyLineSettings` checks each of the four settings on `m_serial` and refuses as soon as the driver rejects one, at open or at once while open. On a pty the data-bit and parity calls can be rejected, so the port cannot be used with those settings at all. I don't want to skip framing on a pty, nor to ignore every failure there. The port should still try each setting, and only a data-bit or parity refusal should be let pass, and only on a pty. So I add a `m_isPseudoTerminal` flag. It is reset before `open` and set right after from an fstat of the handle: a character device with a major from 136 to 143, the Unix98 pty slaves. A `framingIgnored()` check is or-ed after the two set calls, so it runs only when one fails. It must clear the error the failed call left in `m_serial`. It logs at debug level, and the class comment gains a line on the rule.

While I am in the header I also split handshaking. A private `setFlowControl` returns the refusal reason or an empty text, so `applyHandshaking` can put back the current mode on an open port before it refuses. Tests should pin down three things. A pty with 7 data bits or parity opens and accepts the change while open. A refused speed on a pty still fails. A non-pty device still refuses framing it cannot take.